Writing a large IFC model to STEP is slower than it needs to be. Each instance line spells out its class name again, upper-casing it character by character, and every short value goes through the general append path. The aim is to make the writer markedly cheaper per line, with identical output.

Right now writeTypeName walks the char16_t schema name for every entity, upper-cases it into the reusable text buffer and puts it out. A file with millions of lines mostly names a few dozen classes, so that conversion is repeated work. Each class has one schema-name string. That means I can key a small cache on the pointer from getTypeName(). I'll use a fixed table of 256 slots, indexed by the top 8 bits of the address multiplied by the golden-ratio constant. A full hash map would add hashing and probing on every line. With the table, a collision only costs spelling the name again, and the output never changes. The slots live in a unique_ptr array member of the writer. I'm relying on the name pointers staying valid and unique per class. That probably holds for static schema strings, but it still needs a look.

Alongside this, writeString moves into the header with a memcpy fast path for when the stream is open and the text fits in capacity plus reserve minus length. Otherwise it falls back to append, which then needs an explicit instantiation for char. I'll also shrink kBufferSize so the buffer stays in cache. A test should check that output bytes are unchanged, including for mixed-case names and for many classes that collide in one slot.